When the date fields hold no valid date, printing the shown month pops up its own 「日付が正しくありません。」 box. Other date commands do nothing and let the fields show the bad date. Printing should behave the same way. Real print failures should also say plainly that the monthly tide table could not be printed, and why.

PrintShownMonth currently reads window.Fields() and runs ParseDateFields on the year, month and day itself. On failure it writes 「日付が正しくありません。」 into *error, and RunPrintMonthCommand shows that in a message box. The window now marks a bad date in the fields directly, with red text and a tooltip. It also has CommandDate(), which returns nothing when the fields hold no date. So this command would be the only one that both nags and parses the fields its own way.

I'll take the year and month from CommandDate(). When it returns nothing, I'll clear *error and return false. The caller already skips the box when the error is empty, so no message appears. The day is no longer needed. Other failures, such as no printer or a station that won't load, still fill *error. The box will now lead with 「月間潮汐表を印刷できませんでした。\n理由: 」 so the reason reads in context. A test should pin down two things: an invalid date gives false with an empty error, and a load failure gives a non-empty reason.